Integer arguments given as text are read with C-style prefix rules today. So "010" becomes eight and "0x1F" is accepted, and "08" or "09" is rejected as no 32-bit integer. Users type plain decimal numbers and expect leading zeros to be harmless, so these texts should always read as decimal.

In parseInteger the text goes to std::strtoll with base 0, which honours the "0x" and leading "0" prefixes. A value like "010" quietly yields 8. "09" stops parsing at the 9, so *end is not '\0' and the call throws. parseParameter makes the same base-0 call only to decide whether the value is numeric or a catalogue item. That means "0x10" is taken as a number and never looked up by name, while "08" falls through to the catalogue lookup. ReferenceHost::parseTyped uses the same base 0 in its integer default branch. Passing base 10 in all three places is the smallest fix. It leaves the existing checks alone: empty text, trailing characters, errno, and the INT32_MIN/INT32_MAX bounds.

Hex input stops being a number after this. In parseParameter, a value like "0x10" now goes to session.host().registered(), and if no such item exists the call fails with "no item ... in the module's catalogue". In parseInteger and parseTyped it now throws as no 32-bit integer. I should check whether any scripts or docs rely on hex. Tests should cover "010" giving 10 and "08" being accepted, with negatives and the int32 bounds unchanged. They should also cover "0x10" being rejected as an integer and going through the catalogue path in parseParameter.